A program-number line whose number runs past the four characters it is read from, such as "O12345", is quietly indexed under the shorter number. The check tool says nothing about it. I want it to warn, naming the program number actually used, without refusing the document.

ReadProgramNumberLine reads the number from the four characters after the letter, stopping at kProgramNumberEnd. It builds a ProgramNumberLine with the number, the entry and the rewritten flag. Digits beyond that point are ignored, and nothing records that they were there, so the indexer and the check report cannot tell that the number was cut. Refusing such a line would be wrong, because the check should refuse only what the workbench refuses. A warning is what is needed.

I will compute the flag from the line as read, before the rewrite branch. It is set when the line is longer than kProgramNumberEnd, the character at kProgramNumberEnd is a digit, and the character just before it is also a digit. Checking the character before means a digit that comes after a blank at the end of the number field is not counted as part of the number. A line exactly kProgramNumberEnd long is never flagged.

The flag needs a field in ProgramNumberLine, which the aggregate initialiser must fill. It also has to be carried into IndexedProgram in EndCandidate, and the check report has to print the warning.

Tests should cover three cases. A five-digit number is flagged, and the warning names the four-digit program. A plain four-digit line is not flagged. A line with a blank before a trailing digit is not flagged.